Today the program can only open a cryptogram that already exists as a file. There is no way to take text straight from the clipboard, and no way to make a new cryptogram from one's own text to practise on. Users want two things. The first is to paste clipboard text (Ctrl+V) as a new document. The second is to make a cryptogram from a text file, or from the clipboard when no file is chosen, saved together with its answer and opened ready to solve. Also, whatever reading a document's text changed should be reported once, in the hint line, not silently dropped.

Right now OpenWork and OpenWorkFile ask MayDiscardWork, open a ModalScope and pass whatever OpenCommand or OpenDocument returns to Opened. Opened only refreshes the undo items when the workspace was replaced. Nothing comes back about how the text was read. If reading converted or dropped something, the user never hears of it. Any new source of text would have the same gap, so I'm widening the path first. OpenCommand and OpenDocument gain an optional notice out-parameter, defaulting to nullptr so other callers keep compiling. Opened takes the notice and shows it through ShowNotice only when the document actually opened and the notice is non-empty. A cancelled open stays silent.

For pasting I read CF_UNICODETEXT myself with the plain Win32 clipboard calls. There's one trap: GlobalSize can report a block larger than the text. So I bound the copy by the block size and stop at the first zero char16_t, which keeps trailing garbage out of the document. If the format is absent or OpenClipboard fails, I return an empty string. PasteWork checks for empty text before asking MayDiscardWork. That way the user isn't asked to throw away work for nothing; they get the notice "В буфере обмена нет текста" instead. The text then goes to an OpenPastedText operation in the workspace layer. I probably still need to look at how that names the document.

EncryptWork is the larger piece. I keep the dialogs in the command layer next to the existing open and save dialogs, as AskTextToEncrypt and AskCryptogramPath. Both may throw, so the command body after the ModalScope sits in a try that catches std::exception and shows the internal-error message. These commands run from window procedures, and no exception may cross those. If no text file is chosen, I fall back to the clipboard, and an empty clipboard just ends the command quietly. File bytes and clipboard UTF-16 go to separate EncryptText overloads with a seed from QueryPerformanceCounter mixed with GetTickCount64. That is only so each run produces a different puzzle. If EncryptText reports failure, its message is shown as an error.

Paths need care. The proposed name comes from CryptogramPathFor applied to the text file. For clipboard text it is that function applied to PastedDocFile, placed in CurrentDirectory. The answer file's path comes from AnswerPathFor of the chosen cryptogram path. I refuse any choice where the cryptogram or the answer would equal the source text, or where the two would coincide. The user must never lose their plaintext to a careless Save. I write the cryptogram first and then the answer with WriteFileReplacing. If either write fails, I report a save error that names the cryptogram. On success I open the cryptogram with OpenDocument and show a notice naming both files. That notice deliberately replaces any reading notice, since we just wrote the file ourselves. Names in messages go through PathTo1251, because the message text is in 1251.

Elsewhere, the menu dispatch needs cases for kItemEncrypt and kItemPaste. The shortcut table gets Ctrl+V for paste, and the header declarations get comments describing the two commands.

Tests should pin down the following. Clipboard text with embedded trailing bytes after a zero is cut at the zero. An empty clipboard produces the notice and does not ask the discard question. A cryptogram path equal to the source, or an answer path equal to the cryptogram, is refused with nothing written. A successful encryption leaves both files present and the cryptogram open. An open that changes text shows its notice exactly once, and a cancelled open shows nothing.